Runway symbols on the ground are slow to paint in the air view. For every ground sample drawn inside a cell that holds runways, the paint lookup converts the place to doubles and rotates it into each runway's symbol space, even when the sample is nowhere near a symbol. Because this runs per sample per frame, it costs time across large stretches of ground that show no runway. The work should stay cheap where no symbol can reach, and the runways should still be placed and painted exactly where they are today.

Right now runway_paint finds the cell by turning the place's 256ths into samples and dividing by RUNWAY_CELL. It then builds sx, sy as doubles. For every runway listed in that cell it scales the offset by 64 and rotates it with double cos_h and sin_h into symbol pixels u, v. Only after that does it bound-check. AirRunway keeps its centre as doubles in sample units. So any place that falls in a populated cell pays the full per-runway transform, and most of a cell's area is nowhere near a symbol. This is an inline function on the hot path of every ground sample.

I want to keep the inline part down to integer tests. I'll store each runway's centre in places (256 a sample) as ints, narrow cos_h and sin_h to float, and store an integer box x0, y0, x1, y1 in places that bounds the symbol's circle with a margin. With that, the cell index becomes a shift by 13, because RUNWAY_CELL of 32 samples times 256 places is 2^13. A static_assert will pin that, so nobody can change RUNWAY_CELL and silently break the shift. Per cell I'll also keep the union of its runways' boxes in cell_reach, four ints a cell. The inline path then only computes the cell, checks the union box, and returns the colour when the place lies outside. The actual loop moves out of line into runway_in_cell. That loop can check each runway's own box before it does any rotation. Keeping only the box test inline keeps the inlined code small at every call site.

There are some edge cases. An empty cell must reject every place, so its reach starts with x0 and y0 at 1 << 30 and x1 and y1 at 0, and no place can pass that. The cell bounds check stays as it is. The planner has to fill the new fields: the centre in places, a reach of twice the symbol's diagonal plus 8 places, and a skip for absurd coordinates so the int casts cannot overflow. It must also work out the cells each runway covers from its box divided by 8192. The rotation inside runway_in_cell is now four places a pixel, not 64 a sample, and that scale needs checking against the old one. The change also depends on GroundPlace coordinates staying non-negative wherever runway_paint is called. That is probably why the place conversion elsewhere is reworked with a positive bias, and I still need to check it.

A test should paint a rotated runway and compare per-place colours against the old double-precision mapping, especially at the symbol edges and across cell borders. It should also confirm that places in empty cells and in cells past cells_x or cells_y return the given colour.